Two things go wrong when translating an application's FastCGI output into a response. A header block longer than about 4 KB, for example one with several large cookies, is not parsed. Instead the raw header text goes to the client as body. Also, any Location header forces 302 Found, even when the application set its own status, such as 201 Created or a 301 status line. Header blocks of up to 64 KB should be accepted. Anything larger should count as no answer at all, never as body. An explicit status should always be kept.

Today ResponseTranslator collects STDOUT text while looking for the blank line that ends the CGI header block. It stops at 4095 bytes. If no header block appears within that, GiveUpOnHeaders writes everything collected, and everything after it, to the client as body. The status rule in HeaderBlockFor also lets Location win outright. "Status: 200 OK" with a location becomes "Status: 302 Found", and the application's own Status line is then forwarded after it. Both behaviours are wrong for real applications. A PHP page that sets a few kilobyte-sized cookies overflows 4 KB. The client then sees header lines printed as page text. A REST endpoint that answers 201 Created with a Location loses its status.

The status rule becomes an order of precedence. The application's status comes first, whether from a "Status:" header or an "HTTP/1.1 ..." first line. A Location with no explicit status gives "302 Found", and anything else gives "200 OK". I will update the HeaderBlockFor comment to say exactly that. The old test "location wins over status" turns into two cases: a Status: 201 with a lowercase location, and an HTTP/1.1 301 status line with a Location. The existing behaviour of also forwarding the application's Status line as a header stays as it is. The 404 case already shows that duplication.

For size, I could simply raise the 4095 to something bigger and keep the give-up-as-body path. That would still dump headers into the body once the larger limit is crossed. That output is not a response. It is a broken application, and pretending it is body is worse than failing. So I will remove GiveUpOnHeaders. Collection goes up to a kMaxHeaderBlock of 65536 bytes, blank line included. Past that, the translator sets header_too_large, sends nothing, and ignores any later STDOUT. The caller can read header_too_large() and end the request as failed rather than complete. That wiring in the bridge still needs a look. The one case that stays "all body" is output whose blank line has no header line before it, as in "hello\r\n\r\nworld".

Edge cases matter here. The blank line can be split across records, with "\r\n" ending one record and "\r\nbody" starting the next. The search must run over the collected text, not just the new part. The header block must be judged by where the blank line ends, not by how big a single record is. So one record holding a 64-line block followed by "body" must parse. A record that carries body far past the blank line must not trip the limit. A short stream with no blank line yet still sends nothing, as before.

Besides the header comment, the accessor and the removed helper, the class comment needs rewriting. It still describes the 4095-byte fallback.

The tests should pin down several things. First, the two status-with-location cases. Second, the split blank line. Third, a multi-kilobyte header line that now parses. Fourth, the old "collected text given up as body" input, which must now produce no headers and no body. A separate table should exercise the limit with 1000-byte "X-Cookie" lines. 64 of them plus the blank line, 64002 bytes, must parse whether sent as one record or 65 records. The resulting block must be exactly 16 + 64000 + 2 bytes, "Status: 200 OK\r\n" plus the lines and the blank line. The body must read "bodylate body" after an extra STDOUT write. Two cases must set header_too_large with empty headers and empty body even after that late write: 66 lines before the blank line, and 80000 bytes with no blank line at all.